The chapter list and the search/shelf result rows are held as generic text tables. Every caller reaches into them by bare column number, such as column 1 for the address and column 2 for the title. The numbers say nothing about what the column means, and a wrong number silently reads the wrong field. These lists should expose named fields instead, so that code reading them says what it means and mistakes show up at compile time.

Today StartChapterWorker takes state_.ChapterList as a TextTable and pulls the chapter address with At(k, 1) and the title with At(k, 2). JoinFreshContents, ShowBook, WriteTocPage and the tests rely on the same number-based convention. OpenSelectedBook even checks Columns() >= 4 before reading the author. Nothing ties 1 to "address" except habit. The fix is for ChapterList to become a ChapterRows whose Row(k) returns a row with .address and .title. ResultRows should likewise give rows with name, address and author. That is better than adding named column constants to TextTable, which would still let any integer through.

In this function the bounds check stays the same: k must be at least 1 and no larger than Rows(). Row stays 1-based, which matches the existing loops. Everything that reads these lists has to move together. That includes WriteContentsPage, NewChapterRows, SaveContents, the marking of new chapters through a mutable Row(r).title, and equality comparison between lists. The tests should confirm that the reader window title and the fetched pages still match Row(k).title and Row(k).address.